The HTML control toggles text-input mode by writing the menu's text-input flag directly when console input starts, is cancelled, or a command runs. Flipping a raw field means any work that should happen on entering or leaving text input never runs. Input mode changes should go through the menu so its side effects stay consistent.

Right now BeginInput sets m_pMenu->m_bTextInput to 1, and CancelInput and ExecuteCommand reset it to 0. Each write is guarded by a null check on m_pMenu. Because these are plain member writes, the menu can't react to the change. Anything tied to text-input mode, which probably includes platform text-input state, is skipped. The fix is to have the menu own the transition through a setter that takes a bool, and to call it at all three sites. The null guards stay, and so does the m_pModal handling under m_bConsoleEnabled.

I'm choosing a setter over having the control call extra menu hooks itself. That keeps the enter and leave logic in one place. It also handles the case where the flag already has the requested value. The setter still has to be added to the menu class, and every other direct writer of m_bTextInput across the project needs checking. A test should confirm that begin and cancel, and begin and execute, leave the menu out of text-input mode with the modal cleared.